The trace code and the sample builder each carry their own private copy of the same printf-into-string helper and the same byte-to-hex helper. The copies can drift apart, and the trace line forms rely on identical formatting. I want one shared definition that both places use.

Today the vxsamples source defines fmt and hex inside an anonymous namespace. The vxtest trace source defines byte-for-byte the same two functions in its own anonymous namespace. The header that documents the trace line forms ("floats with %.9g, bytes in two-digit hex") cannot point at a single formatter, because both files format privately. I will declare fmt, with its printf format attribute, and the pointer-plus-length hex in the vxsamples header. I will move their definitions out of the anonymous namespace so they have external linkage. The trace file will then include vxSamples.h and pull them in with using-declarations, so its call sites stay as they are.

One thing needs care. The Bytes overload of hex stays file-local in the anonymous namespace. Inside that namespace, an unqualified call to hex(b.data(), b.size()) would find only the Bytes overload, which hides the outer one, so I qualify it as vxsamples::hex. The output has to stay identical: lower-case %02x pairs, and an empty string when the formatted length is not positive. A test should compare the trace lines from before and after for the same samples.